Every error the MetaImage reader raises is built as one finished English sentence, with the path, the header key and the bad value pasted in. The NRRD and NIfTI readers and the shared frame check work the same way. Because of this, the messages can't be translated, and nothing can tell which failure happened without matching English text. I want each reading failure from the MetaImage reader to say which problem it is and carry its values separately: the path, the key's length, the bad value, the expected count. That should hold for the wording that names the reader's own parts too.

Today `checkMetaImageHeader`, `metaImageFrame`, the `MetaImageInput` constructor and `checkMetaImageData` each throw a `ConvertError` built from a concatenated string. Each string starts with "cannot read '" plus the path and ends with a sentence about the fault. Examples are an NDims outside 1 to 16, a DimSize that isn't `dimensions` extents of at least 1, a CompressedDataSize larger than the data file, AnatomicalOrientation letters that don't fit, a LIST or '%' ElementDataFile, and text samples in fewer than three dimensions. The wording, the values and the "cannot read" framing are fused into one string. Nothing downstream can translate the message or recognise the case without parsing English.

The NRRD and NIfTI readers and `checkFrame` are moving to `ConvertError::reading(path, message)`, where the message is a key plus a list of arguments. I'll put this reader on the same footing so all readers speak one vocabulary. Several faults are shared, and those should use the shared keys: "too-many-dimensions" with the count and the limit (3 here, 4 for NIfTI), "several-components", "extent-out-of-range" and "frame-not-spanning". Only MetaImage-specific faults get "metaimage-" keys. Keeping a string constructor and just prefixing it would look simpler, but it leaves the English baked in. The point is to let the text live in one place per language.

There are two fiddly spots. First, the `said` lambda turns an empty value into the English word "empty", and that word would leak into a translated message. So I'll add `saidArgument`. For an empty shortened value it returns a nested `ConvertMessage("empty-value")`; otherwise it returns `said(value)`. This means an argument has to be able to hold another message as well as text and numbers, and I need to check that `ConvertMessage::Argument` allows that. Second, `checkFrame` now takes a `ConvertMessage` for the field name. For MetaImage I'll pass "axes-of" with "TransformMatrix" as its argument, so the phrase is translatable while the key name stays literal. In the same way, "metaimage-key-missing" gets "NDims" or "DimSize" as a plain argument, because those are file-format names, not prose.

The arguments have mixed types: `key.size()` is a size_t, `dimensions` and `compressedSize` are long long, and the ITK counts are unsigned. So the argument type has to accept all of them without narrowing surprises. `shortened(name)` still bounds the ElementDataFile text before it goes in. The "metaimage-orientation-contradicts" message carries both the stated letters and `fromMatrix`, in that order.

Beyond this file, the message catalogue needs an entry for every new key, each with the placeholders in the order I pass them. The catalogue probably also needs "empty-value", "axes-of" and "not-metaimage". The English rendering should read as the old sentences did, so users see no change in the default language. I still need to check how the catalogue handles a nested message argument and whether its placeholder counts are validated anywhere.

Tests should feed malformed headers and assert the key and arguments rather than the prose. Cases to cover: a 255-character key, an NDims of 0 and of 17, an empty NDims (the argument should be the "empty-value" message), a DimSize with the wrong count, missing NDims versus missing DimSize, an oversized CompressedDataSize, bad orientation letters, contradicting orientation, LIST data files, and text data in two dimensions. One further test should render a few of these in English and compare them with the old wording, so the catalogue and the arguments stay aligned.